The CSV parser still carries names in a foreign "CH" prefix style: the parser class, its delegate interface, its error struct and its header. These clash with the naming used everywhere else in the project. Anyone reading the text reader, or writing a parser delegate, has to deal with CHCSVParser, CHCSVParserDelegate and CHCSVError. I want the parser and everything that uses it, including the text reader's header, to use plain project-style names. Parsing behaviour, the delegate events and the error domain string that users or logs may see must not change.

The text reader privately inherits the parser's delegate interface and overrides six of its events: begin document, begin line, read field, end line, end document and fail with error. It keeps a raw pointer to the parser that is currently running so it can cancel from inside a callback. Its header includes the parser header by path, and its opening comment names the parser class. So in this header the parser's name appears in the include, the base-class list, every override signature, the pointer member and the prose.

What needs doing is a rename. The parser class becomes CsvParser, the delegate becomes CsvParserDelegate, the error struct becomes CsvError, and the header moves to input/CsvParser.h. The error constants lose their k-prefix as well and become csvErrorDomain and csvErrorCodeUnexpectedDelimiter. I am keeping the domain string's value, "org.pelkora.CHCSVParser", as it is. Stored logs or any code that compares domains might depend on it, and a pure rename should not change data. I thought about a type alias for the old names so callers could switch over gradually. The set of users looks small, though: the text reader, its source file and the parser tests. A clean cutover avoids leaving two names in use. While in the source file I also switch the logger include to support/Logger.h to match the other renames there.

The overrides are a trap. If a signature keeps naming the old type while the base class takes the new one, the override keyword turns that into a compile error, which is good. But any delegate written without override would quietly stop receiving events. So I should search the whole project for remaining CHCSV identifiers, including the test file's EventRecorder and makeParser. The comments need updating too, so nobody goes looking for a class that no longer exists.

No behaviour changes, so the tests only need to keep compiling and passing under the new names. The event sequence they check (begin, line, field, comment, endline, end, error) must stay the same. One assertion worth adding or keeping checks that the error domain a failing parse reports still equals the constant and its unchanged string. That guards against someone later "finishing" the rename by editing the string.